The precise-ephemeris branch of chart progression converts the progressed Midheaven back to a right ascension by copying, inline, the same atan2 arithmetic that RamcOfMidheaven uses, only swapping in the true obliquity. That copy can drift from the original. The conversion should be done once, at any obliquity.

Right now RamcOfMidheaven takes a Midheaven in degrees and returns the RAMC in radians, wrapped into [0, 2π). It always uses kFixedCosEps, the fixed 23.45° obliquity that the cusps use. ProgressChart needs the same conversion at the true obliquity when the precise ephemeris is in use, so it repeats the atan2 call and the negative wrap by hand. I'll add an overload that takes the cosine of the obliquity. The existing one-argument form will forward to it with kFixedCosEps, so current callers behave exactly as before.

Taking the cosine, not the obliquity in degrees, keeps the fixed path free of any conversion. The caller already holds eps, so it just passes std::cos(eps * kDegToRad). ProgressChart then hands in the normalized degree value without multiplying by kDegToRad first, because the function does that itself. The header needs the new declaration. A test should check that both forms agree when given kFixedCosEps. It should also check that the precise progression gives the same SiderealT as the old inline code, including a Midheaven where the raw atan2 result is negative and gets wrapped.